Running a command synchronously and collecting its output does not keep to its time window when the child writes a lot or never stops writing. The POSIX runner gathers everything into one growing string. The caller then copies all of it into its own string after the window, which costs time in proportion to the size. When the child has ended but a descendant keeps the pipe open and writes on, draining can run a full extra second. The call should stay close to its window whatever the child writes. It should stop cleanly, and without throwing, when the output cannot be kept.

Today RunCollectingOutput on POSIX appends every read into a std::string it was given. Only when the loop ends does the caller turn those bytes into its own string type, handling the zero bytes. For a child that writes without end, that conversion comes after the window and grows with the output, so the caller can overrun the window badly. There is no way for the consumer to say "enough": the buffer grows until memory runs out. The drain that runs once ChildEnded reports the child gone reads until the deadline plus one second. A grandchild holding the write end of the pipe can keep it busy for that whole second.

I want the consumer to do its work as each piece is read, so that the cost falls inside the window. The consumer must also be able to refuse a piece. So the std::string* parameter becomes a callback, OutputSink, which returns bool. I prefer this to keeping the string and adding a size cap inside the runner. A cap alone would still leave the conversion after the window. The callback also lets the caller decide about limits and memory failures in its own terms. The portable side probably builds an appender on top of this callback, growing the caller's string as pieces arrive.

In the read loop, a refused piece sets refused and breaks out, just like the window running out. Drain now returns false when collect refuses, and the ended branch records that. The drain past the window shrinks from a second to kDrainMs, 50 ms. That is still long enough to pick up what an ended child left in the pipe, without letting a writing descendant hold the call. At the end, refused makes the function return false like status == -1, and *exit_code is left untouched. A refusal during the read loop leaves a still-running child running, which the header comment should say. The later wait and reap code needs a look to make sure a child left that way is still reaped, so no zombie remains.

The Windows runner has to take the same callback and stop reading on refusal. It should not wait out the rest of the window then, so its final wait uses zero time when refused. It also returns false without setting the exit code. The header documents the new contract.

Tests should pin down a few things. An endless writer returns within roughly its window, with a loose bound for slow machines. When the output limit is reached, the call stops at once and never throws. A large burst from a child that ends normally still returns exit code 0 under the default window. The no-zombie check should still pass.